Music-on-hold files are played back to back: one file after another, and a class's single file looping onto itself. The player runs one continuous decoder across those joins. A G.722 decoder carries its adaptive state from the end of one file into the start of the next. If each output is encoded as if decoded from reset, the join can click or distort. When seamless output is asked for, every converted format should decode cleanly across the join, and the formats should all cover the same duration. Real tools must confirm this.

The existing RealTools tests run the real converters on synthetic MP3s made with make_audio. They then check the outputs by size and log text, for example that the A-law and mu-law files match in length and that the G.722 file is not empty. None of them decodes two outputs in sequence, so nothing shows what a listener hears where one file ends and the next begins. That is exactly where the seamless setting matters.

The cause is specific to G.722. It is ADPCM, so a decoder that never resets predicts the second file's opening samples from the first file's closing state. An output encoded from a reset state is then decoded against the wrong history. Mu-law keeps no state, so its only possible fault is an audible step in the waveform where the files meet. I want one test that measures both failure modes and does not just compare bytes. Comparing bytes would not say whether the result sounds right.

My test makes two 1.5 s stereo 44.1 kHz MP3s from different sine pairs and sets options.seamless. It walks the library and decodes with spandsp's g722_decode and ulaw_to_linear. It checks two pairs, A then B and A then A; the second stands for a class looping its one file. For each pair it compares two decodings: the two files decoded separately from reset and concatenated, and the joined bytes decoded in one pass. G.722 decodes at 64000 bit/s into twice as many samples as bytes, so the output vector starts at 2 × bytes and is trimmed to what the decoder returns. ASSERT_EQ on the two lengths catches any size mismatch before indexing.

For the threshold I work in 20 ms blocks: 320 samples at 16 kHz for G.722 and 160 at 8 kHz for mu-law. For each block I take the error energy between the joined and separate decodings. The worst block must sit more than 25 dB below the median block energy of the music, with the median found by nth_element. The 1e-12 keeps the log finite when the two decodings match exactly. Measuring against the median rather than the peak stops the loud sine from hiding a glitch. For the step test, I track the largest step between neighbouring samples across the music, skipping the one index at the join. The step at the join must be no larger than that. This works for both formats, although it is really aimed at mu-law.

The test also checks that a.sln16 is about four times the size of a.ulaw, within 2 bytes. At 16 kHz with two bytes per sample against 8 kHz with one byte, equal durations give exactly that ratio. So if one format is padded or cut differently, the mismatch shows up here rather than as a shifted join.

To write the decoder lambda and loops I need algorithm, string_view, utility and vector in the test file. On the converter side, the command-running helpers (program_name, no_room, succeeded, report and the sox failure parsing) are moving out of the chain code into their own headers. The seamless work probably builds on them there. I still need to confirm that nothing left in the chain code relies on the thread include that goes away.